When a new file is run while the map is open, the map still shows the earlier run's points, yet its caption names the new file. After "výběr relevantních identických bodů" hands the new points over, the map keeps the old area, home view, and hull area and perimeter. If the map was showing the identical points at the time, switching back reuses the old points' background. The caption should always name the file of the points actually shown. Handed-over points should look exactly as "Mapa" would show them, whether they are shown at once or after switching back.

Today the caption of the computed-points view comes from FilePointsCaption, which reads computedPointFlags.ComputedPointsFile, the name of the last converted file. A run with the map open updates that name straight away. The points the map holds in transPoints do not change until they are handed over. So switching between "identické body" and "vypočtené body" after a run gives a caption that names the new file over the old points. The caption should instead take its name from transPoints.PointsFile, so it follows the points and not the last run.

The second problem is in TForm22::ComputedPointsReplaced, which runs when the points are handed over. Right now it only resets the caption, and only when the map is open in mode 2. Everything else that belongs to the new points is left behind: the view is not fitted to them, the home zoom and centre stay the old ones, the hull is not marked outdated, and rsGraphicEdit20 and rsGraphicEdit3 keep the old area and perimeter. The handed-over points should be shown the way the entry through "Mapa" shows them.

My plan is to do the same work the entry does, in this handler. When the map and the computed view are open, I fit mapState.ComputedView to ComputedPointCoordinates(transPoints), mark the computed hull outdated, and clear the two figure edits. If the map is in mode 2, I set the caption, show the view controls, refill the zoom combo, ask for a background rebuild, refresh the map and refresh the tool buttons. The caption is either FilePointsCaption or "Zobrazení vypočteného bodu", depending on PointsFromFile. If the map is showing the identical points instead, I fit the view now and flag a rebuild for the next view switch. Without that flag the switch back would reuse the old background. I am choosing this over just redrawing in place because redrawing keeps the old fit and the old tiles. Calling SwitchView directly is also wrong, because it would jump away from the identical points the user is looking at.

There are edge cases to keep in mind. If the computed view was never opened, there is nothing to update, so the handler should return early. Also, a run on its own must not change what the open map shows. The map should keep the previous points and their file name until those points are handed over, whichever radio button the user uses to come back to them.

The test needs a small value type that captures what the computed view shows: caption, picture, area, perimeter, home zoom and home centre. It should compare with a defaulted equality and have a PrintTo so failures are readable. The test goes like this:
- Run a large square as b.zmx and a small square as a.zmx, opening "Mapa" each time to record reference views, and check that they differ.
- Run b.zmx again with the map open, and open the identical points through form15's SpeedButton9.
- Switch views through RadioButton2, RadioButton1 and RadioButton2 again. Each switch to the computed points must still show a, caption included.
- Click SpeedButton(29) and require the result to match b in every field. This includes the picture, which catches a stale background.
- Run a.zmx, hand it over while the map shows the identical points, then switch back. The view must equal a, and the fetch count must rise, proving the background was fetched for the new area.

This test needs the "Výpočet dokončen" box answered for each run, and online access for the base map. It also needs ostream included for PrintTo.